Importing a batch meter-reading sheet currently accepts electricity readings such as "nan", "inf" or "1e300" as numbers and types them into the sheet. Those rows should be refused with a row-numbered reason, so nonsense never reaches the bills or the amount-in-words printing.

The importer probably parses the reading cell with a plain text-to-double conversion and trusts its ok flag. That conversion happily reads "nan", "inf" and "1e300", so the values land in the sheet. From there they reach charge computation and AmountInWords(double), which calls value() on a failed result and can end the program. I want the import to treat such a cell like any other non-number and report it the same way, for example "第2行：电表刻度“nan”不是数值". The row count starts with the header as row 1. Checking only for finiteness is not enough, because 1e300 is finite and still has to be refused. The exact rule the import applies still needs a look. As further protection, I am also making AmountInWords refuse more than thirteen whole digits and having the double overload return an empty string. The unit price check should also reject "inf".

The test loads period 202403 and imports a header plus three rooms with "nan", "inf" and "1e300" in the df column. It should pin down that exactly three rows are refused, that the first reason names row 2 and the literal text "nan", and that hasReadings() stays false, so no partial value slips into the sheet.